Archives that have extra bytes after the end-of-central-directory record's comment are refused today. A copy or a download can add such bytes. Other ZIP readers pass over them and open the archive, so ours should open these files too. A comment longer than 65,535 bytes should still be refused.

Right now ZipEndRecord::Locate scans backwards through the tail for the end signature. It accepts only a record whose offset plus 22 plus the comment length equals the tail exactly. If it finds a signature but none fits, it reports that the end record is misplaced. That means one trailing byte, or a comment length shorter than the actual tail, makes the file fail. I want to keep the exact match as the first choice, because it is unambiguous. I'll add a fallback: only when a signature was seen and none fits, take the last record whose comment ends within the tail. Dropping the equality check everywhere would be simpler, but it could pick a spurious signature inside a comment even when an exact record exists.

A comment length past the end should still be rejected. A 65,536-byte comment should still read as "not a ZIP", because no record lies within reach. The header comment that lists what is checked needs to describe the fallback. The test should open the archive with one trailing byte, with 60,000 trailing zero bytes, and with a comment length short of the end. The one-trailing-byte and short-length cases move out of the failure table, while "length past the end" and the too-long comment stay in it.